In the quinella, bracket-quinella and per-horse tables, a change in share that is smaller than half a hundredth rounds to 0.00. A small fall should still read as a fall, shown as " -0.00" in a red font, while a share that did not move stays "  0.00" in black. The charts built from these columns should still treat both cells as zero.

The change column formats the difference in share between two snapshots to two decimals. The cell style probably decides red or black from the sign of the value it reads back from the text. If a tiny fall rounds to "  0.00%", or if " -0.00%" reads back as plain zero, the fall looks like no change in both text and colour. I want the minus sign to survive rounding, so the text itself carries the direction. Then the style should key on that sign rather than on the parsed number. The chart code parses the same cells, so a "-0.00" must still plot as 0 and not turn into a stray negative or a parse failure.

For the quinella test I use three runners. Pair 1–2 moves from odds 100.0 to 100.5, which is about −0.004, so column 7 row 1 must read " -0.00%". Pair 1–3 stays at 37.5, so column 8 row 1 must read "  0.00%". QuinellaCellStyle must give red for the first cell and black for the second. In FillQuinellaCharts, Series4 must have three points, with entries 1 and 2 both at 0. The bracket and horse tables need the same treatment and matching tests, where a tiny rise also stays "  0.00" in black.